Footprints saved by KiCad 6 through 9 need to load, and their graphics (lines, arcs, circles and filled polygons) must come out exactly as the same footprint does when it comes from a KiCad 5 file. The KiCad 5 reader's geometry rules are buried in text-parsing handlers, so the newer format cannot reuse them. Copying those rules would let the two formats drift apart in layer checks, width limits, y-axis flip and arc direction, and users would see one footprint drawn two different ways. The KiCad 5 results must not change.

Today each KiCad 5 graphics handler does two jobs in one body. readFpLine, readFpArc and readFpCircle each run scanGraphic over the raw item text to fill a GraphicValues. They then apply the acceptance rules: coordinatesInRange, a width window (above 0.001 and below 300 for lines and arcs, below 100 for circles), and a non-negative layer. Finally they build the shape, flipping y and snapping the width with nearestLineDef. readFpPoly parses its points into the file-wide pointBuffer and then builds the outline group from that buffer directly. None of these can be reached with values that came from anywhere other than a char* item.

The KiCad 6-9 reader walks a parsed tree and already holds numbers for start, end, centre, angle, width and layer. I want it to produce shapes through the same rules, not a second copy of them. So I am splitting each handler into a value-taking builder (fpLineShape, fpArcShape, fpCircleShape, fpPolyShape) and a thin parser that scans and forwards. The builders take file coordinates (y down, mm, degrees), so the flip stays inside them and both readers hand over what they read. Another option is to rebuild KiCad 5 text and feed it to the old handlers. That would be fragile and would go through text formatting for nothing.

Some behaviour is parser-specific and should stay in the parser. The rule that an arc without a swept angle is dropped depends on angleFound, which only scanGraphic knows, so that check stays in readFpArc. fpArcShape takes the angle as a plain value and still builds theta - angle. The circle's default of host layer 0 when no layer item is present also stays in readFpCircle. The new reader passes whatever layerOf returns, and -1 is rejected by the builder. In fpCircleShape the y values are negated before the range check and the width limit, in the same order as today, so the land-versus-ring choice (2r - 0.001 <= width) holds for both.

For polygons, the KiCad 5 path has points already flipped in pointBuffer, while the new reader has a Point array in file coordinates. I am factoring the outline and fill construction into paintedPolygon, which takes an xy pair array plus yMin and yMax. readFpPoly calls it with pointBuffer. fpPolyShape validates the input: it rejects fewer than 3 points, more than kPolyPointLimit, a negative layer, or a coordinate with magnitude 500 or more. It then flips y into pointBuffer, tracks yMin and yMax, and calls the same routine. The lambda that reads points now captures xy instead of naming pointBuffer. Because paintedPolygon is defined after its callers, its declaration belongs in the header.

The header also needs the new builder declarations, with a note on coordinate convention and arc sign. The KiCad 6 items file calls them for lines, rectangles and unfilled polygons as segment runs, and filled polygons through fpPolyShape. fpPolyShape reuses the shared pointBuffer, so its result must be consumed before another poly is read. That already holds for the single-threaded reader.

Tests should confirm that KiCad 5 footprints produce the same shapes as before. They should also check that a line, arc, circle and polygon given as values match what the corresponding text item yields. Specific cases to cover: arc direction for a positive angle, a circle whose width swallows its radius becoming a land, a missing-angle arc still being dropped, and polygons with fewer than 3 points or a negative layer returning null.